The environment switch on the main view, where a user chooses production, test, or a manually typed IP, guards its callbacks by hand. Each callback captures a weak pointer to the view and checks it before acting. The same pattern is spread across other screens, such as the map's navigation sheet and the city-switch prompt. It is noisy and easy to get wrong. I want the choices handled so that a tap arriving after the view is gone simply does nothing, with no explicit guard code. Behaviour for a live view should not change.

Today `showAlert` and `showManualInput` pass lambdas to `ActionSheet::show` and `Alert::showWithTextField`. Each lambda captures a `QPointer<MainView>` and returns early if the view has died. The manual-input callback also gets the typed host as an argument. This works, but every call site repeats the same guard. The other screens already move to connecting to a signal with the screen as the connection context: `buttonTapped` for the map's navigation sheet and the city-switch alert, and `triggered` for the city picker's bar button. So I follow that pattern here.

The shape I'm going for is this. `ActionSheet::show` returns the sheet, or null, and the callback argument goes away. I connect `buttonTapped` with `this` as the context object, so Qt drops the connection when the view is destroyed and the lambda can capture `this` directly. Indexes 0, 1 and 2 keep mapping to the default URL, the stored test URL and manual input. If no sheet comes back I just return.

The manual-input case is trickier. The signal carries only the index, so the host has to be read from the alert's text field inside the slot. That depends on the alert still being alive while `buttonTapped` is emitted, meaning it must delete itself only after emitting. That ordering needs a check in the Alert implementation. I also guard against a null `textField()` and fall back to an empty host rather than crashing. I capture `alert` raw, and that is fine only under the same ordering assumption. `MainView` needs `QLineEdit` available.

A test should do three things. First, tap each sheet option and check that the expected URL is posted. Second, tap OK with a typed IP and check that the URL contains it. Third, destroy the view before tapping and confirm nothing happens.